The window that lists tags (for example, the tags that use a given item) has no test and no screenshot alongside the other edit windows. Its rows should be numbered from 1 and show full dotted tag names, and this should be checked so it does not regress.

EditWindowTest already builds the edit forms, such as the device form in its running state, fills them with sample data and saves each one with Shot under a fixed name. The tag list form is missing from that set, so nothing checks how it fills its rows. I'll build a TRegListForm in the same test, give it two full dotted names written in Cyrillic through SetNames, and save it as "edit-tag-list".

A screenshot alone does not prove the row numbering is right, so I'll also check the text directly. Through List() I'll read the second top-level item and require column 0 to be "2". That pins numbering as starting at 1 and following the order of the input. Using long dotted Cyrillic names also shows in the screenshot how deep paths and non-Latin text look in the tree. The form probably needs SetNames and List() to exist and be public for this, which I still need to confirm.